When a Modbus transfer makes two attempts and the last one brings back a reply that is well formed, but the line cannot show that the reply belongs to this request, the transfer reports it as a bad reply. That blames the device for answering wrongly, when it may have answered correctly to an earlier request that arrived late. Users and the log should see a separate outcome for this case, with its own message text, so it is not taken for corruption. It should still count as an exchange that ran its course, like a bad reply does.

Today Transaction works out one flag per attempt: a reply is good only if `agreed` holds, there are at least two bytes, and CheckModbusReply does not call it Bad. After both attempts fail, the code returns NoReply when `reply` is empty, and otherwise BadReply. So a reply that passes the shape check but lacks agreement ends up as BadReply, the same as garbage. ExchangeRanItsCourse and ModbusStatusText know only the existing statuses.

The cause is that two separate questions are folded into one boolean. I will split it into `wellFormed` (size and CheckModbusReply) and `good = agreed && wellFormed`. I will then record `unconfirmed = wellFormed && !agreed` in a variable declared before the attempt loop and updated on each pass, so after the loop it holds the latest attempt's verdict. That matches how the status is decided: by the last attempt, as the enum comments say. On the failure path the order is device refusal first, then empty reply gives NoReply, and only then Unconfirmed or BadReply. A refusal after a disconnect therefore still wins, and an empty last reply still reads as NoReply. I considered deriving this state from `reply` after the loop, but `agreed` is only known inside the attempt, so the flag has to be carried out of it.

The new Unconfirmed status goes into the enum after BadReply. It is added to ExchangeRanItsCourse, because the device did answer, and ModbusStatusText maps it to PV455. The comms text registration and every test fixture that loads the status table texts (test connection, the OPD fixture, NoSerialPort, the calibration wizard) need PV455 added. Otherwise LanguageText would miss the key. Any switch over ModbusStatus elsewhere probably needs a look too, including TransferRefusedBy, which should not treat Unconfirmed as a refusal.

A test should drive two attempts where the last reply is a valid frame but not agreed, and expect Unconfirmed with PV455's text. It should also check that a malformed last reply still gives BadReply, that an empty one gives NoReply, and that an unconfirmed first attempt followed by a malformed second still gives BadReply.